The session object in the shell still carries everything about the engine in use: the start-up probe, the JavaScript runtime it chose and the runtime value it passes to the engine. That state is moving into its own part of the session. The JS-runtime window tests must follow it and still check the same behaviour. These tests also catch the modal Settings window with their own zero-delay timer. The same hand-rolled code is repeated in several test files. Opening Settings from a test should go through one shared way, so the tests stay short and fail in the same way.

Today the fixture reaches straight into the session for engine state. After showing the form it calls FForm->Session().WaitForEngineProbe(). The tests read Session().JsRuntimeValue() and Session().JsRuntime().Path to see which runtime was chosen. The engine-in-use state is moving out of the session into a separate object declared in shell/Main.EngineInUse.h. That object is reached through Session().Engine(), so every one of these calls has to go through that accessor. I also include the header here, since the tests now name that type's members directly. This is a straight rename of the path. What the tests check does not change.

The other part is OpenSettings. It keeps a local reached flag and schedules a QTimer::singleShot(0) on FForm. In that callback it casts QApplication::activeModalWidget() to TSettingsForm and calls ADD_FAILURE if there is none. It then looks up JsRuntimeLabel and InstallDenoBtn, runs Act, and rejects the form if it is still visible. Only after scheduling all that does it trigger the SettingsBtn action. The same setup appears in the update-commands tests (ChooseChannel) and in the settings-form tests, each with small differences in how it handles a missing window. I want one shared helper for all of them. It takes two callables: one that opens the window and one that acts on the typed modal form. It reports whether the form was reached. Putting the trigger inside the helper ties the open and the catch together, so no caller can schedule the catch and then forget the ordering. The alternative the code suggests is to copy the timer block once more, and that is exactly the duplication I am removing.

With the helper, OpenSettings becomes one call. The opening lambda captures this and triggers SettingsBtn through FForm. The acting lambda receives a TSettingsForm reference, finds the label and button, calls Act or records "no runtime line", and rejects the form if it is still visible. The result goes into a const bool and is checked with EXPECT_TRUE, as before. Rejecting inside this file's lambda matters. Act often only changes the environment (installing node 22, for example) and leaves the window open. Closing the form is what makes the session decide again.

I keep the wait for the engine probe after the window closes. Closing Settings starts a new decision, and the following assertions depend on that decision being finished. If no modal window appears, the helper probably records the failure itself. The returned flag still makes the test fail at that point. Act is never run against a null form.

Beyond this file, the other test fixtures switch to the helper and to Session().Engine() in the same way. Some of them also pick up other accessor moves, such as VideoList().AddImportedVideo. In this file one ASSERT_TRUE around a WaitFor becomes too long with the added accessor and needs wrapping.

The tests should still pin down the same facts. When Settings names a runtime the engine refuses, no engine run or config carries --js-runtimes or the node path, and JsRuntimeValue is empty. With youtube-dl, the label reads "JavaScript runtime: none used by youtube-dl", the install button is hidden and JsRuntimeValue is empty. When the user answers Yes at start, JsRuntime().Path becomes the installed deno and JsRuntimeValue is "deno:" followed by that path. Each time Settings opens, the tests also assert that the modal form was reached.